The terminal debugger front-end gives no help for the console commands. ":help" lists only the colon commands, and typing plain "help" goes to the console as an unknown command. Users need one listing that covers both kinds of command, reachable by ":help" or by a line starting with "help", so they can find step, run, vars and the rest.

Today runLine sends every line that does not begin with ':' straight to m_debugger->command. It prints the "drave> " prompt only on that branch and then returns. The colon commands are parsed further down in the same function, so adding a help listing there would make runLine even longer. I want to split the colon handling out into runOwnCommand and put the listing in sayHelp. That leaves runLine as a plain dispatcher: help, console command, or own command. The prompt moves to the end of runLine so that it follows every kind of line, including help and colon commands, whenever m_paused is set and the debugger is paused.

To spot "help" I compare the first word after leading blanks, so " help" matches. "helper" does not, because the whole word is compared. I should check how ":help" reaches sayHelp after the split. I also need to update the header comment to say how help is reached. A test should pin down that both "help" and ":help" print the listing and then the prompt while paused, and that other words still go to the console.